The interval programs that add and drop a device's intervals parse their time and days fields with private helpers of their own. Those rules for reading "<hours>:<minutes>", turning it into a minute of the day, and turning a days text into a mask should live in one shared place. Other code can then read interval text exactly as the web programs do, without a second copy drifting out of step.

Today the slots header exposes Cgi_slots_read_time, Cgi_slots_minute_of_day and Cgi_slots_day_mask. read_time scans "%d"-style saturated integers with Numtext_scan_int and requires a colon directly after the hours. minute_of_day computes hours*60+minutes in 64 bits and takes the remainder of 1440 with the sign kept, as the devices table reduces a minute. day_mask sets bit d-1 for each digit 1..7 and ignores everything else. None of this is CGI-specific. Only the field reading and the notification piece are. So I'm moving the pure text rules into a shared interval-text module: Interval_text_time, Interval_text_web_minute and Interval_text_days. I'm keeping Cgi_slots_read_time as a thin wrapper that reads the field and delegates, because callers still want the "field absent or malformed gives -1" contract.

The minute and day-mask functions leave this header completely. slot-new-cgi and slot-drop-cgi then include interval-text.h and call Interval_text_days, and Cgi_slots_time_field uses Interval_text_web_minute. The comments should point readers to interval-text.h instead of restating the rules. The minute-of-day and day-mask tables go out of the slots tests. They should reappear against the new functions with the same edge cases: INT_MAX and INT_MIN inputs, negative results keeping their sign, 24:00 wrapping to 0, and non-digit or out-of-range characters ignored in the days text. That way behaviour stays identical.